Each platform source file builds its own system-call error message, and the copies have drifted apart. On Windows, one copy uses a fixed-size message buffer and leaves the description blank when the system lookup fails, while another says "unknown error". On POSIX, the append-only file reports "event log" instead of the real path. I want one consistent error format everywhere: the call, the code, the system description and the path. Separately, the platform layer needs a way to turn a relative path into an absolute one on Windows, including paths longer than the classic limit, so callers can show and compare full locations.

Right now this Windows file has a private CallError helper. It runs FormatMessageA into a 512-byte stack buffer, trims trailing CR, LF and spaces, and produces "call failed (code): text: path". If FormatMessageA returns 0, the text part is simply empty. The directory watcher has its own LastError that allocates the buffer and falls back to "unknown error". The POSIX files have a third variant built on strerror, and one of those passes ForTerminal(path) while the others pass the raw path. Every file that reports errors carries a near-copy, so a fix in one place never reaches the others.

I'm moving all of them onto one shared pair, SystemErrorText(call, code, what) and LastSystemError(), declared in a common platform header. Keeping the code as an explicit argument matters. The watcher reads GetLastError() once, uses it for the not_found check, and then formats it. The POSIX reader formats a synthesized EISDIR, and the append path substitutes EIO for a short write. So LastSystemError() only covers the common "just failed" case. It must be read immediately after the failing call, before any cleanup such as CloseHandle or close that could overwrite the thread's error value. In this file every call site already sets the error text before closing the handle, so that ordering holds. The shared implementation should keep the existing "call failed (code): description: path" shape, so log readers and any tests matching on it don't break. Whether the POSIX side keeps passing paths through ForTerminal is something I still need to check in the shared code. With the local helper gone, this file no longer needs <cstring>.

The second need is an absolute-path function for Windows. GetFullPathNameA has an awkward contract. On success it returns the length without the terminator. If the buffer is too small, it returns the required size including the terminator. On failure it returns 0. So I start with a MAX_PATH + 1 vector and loop. Zero means I return the input unchanged rather than invent an error channel. A result strictly less than the buffer size means success, and I build the string from exactly n characters. Otherwise I resize to n + 1 and try again, which is one byte more than strictly needed. Looping instead of retrying once covers the case where the current directory changes between calls and the required size grows again. An empty input returns empty up front, since resolving "" would fail anyway. A std::vector<char> gives resizable contiguous storage, which is why <vector> comes in.

The header that declares the file helpers probably needs the new declaration. The POSIX implementation needs a matching function, which likely explains the new <cstdlib> and <vector> includes there. The POSIX UTF-8 and ASCII checks are being dropped from those files too, presumably in favour of a shared text header. I need to make sure every former caller compiles against it.

The append-only file now remembers its path so write failures can name it instead of "event log". That means its constructor and the member it stores need updating in the shared header.

Tests should pin down several behaviours. A relative path resolves against the current directory. An already absolute path comes back unchanged apart from normalization. An empty string stays empty. A path longer than MAX_PATH goes through the resize branch and is neither truncated nor left unresolved. For errors, a failed open of a missing file should produce text that contains the call name, the numeric code, a non-empty description and the path. An append failure should name the real file.